When the program's window receives a kill (SIGTERM) or a logout hangup (SIGHUP), it dies at once, possibly in the middle of a copy, leaving work half done. Instead, these signals should close the window the same way pressing Escape does, and the process should then exit with the conventional status of 128 plus the signal number, so that callers can still tell what happened.

Right now nothing in the program catches SIGTERM or SIGHUP, so the default action applies and the kernel ends the process immediately. A copy in progress is cut off and none of the Escape closing path runs. The application needs to install handlers for both signals. A Qt event loop can't do real work inside a signal handler, so the handler should probably only wake the loop, for example through a self-pipe or socket notifier, and then let the loop run the same close routine Escape triggers. After that the process should exit with 128 + signal. That code lives outside this test file and still needs a look.

The test should confirm that both signals lead to a clean close with exit status 128 + signal. The hard part is timing. If the signal arrives before the handler exists, the child dies from the default action and the test flakes. So I wait until the child's SigCgt mask in /proc/<pid>/status has the signal's bit set, polling with QTest::qWaitFor for up to ten seconds. Only then do I send the signal. The test runs once per signal, each time against a fresh window launched inside a TempFolder.